The print module writes its diagnostic log, "log.log", into whatever folder the program happens to be running from. That clutters working folders and keeps print diagnostics apart from the rest of the program's logging. Print logging should go to the program's own diagnostic log location, which honours $VELMORA_LOG, and should stay quiet when that log is turned off. Each print command should still start the log fresh.

Right now PrintModule defaults its logPath to the bare relative name "log.log". The constructor removes that file, and Log() opens it in append mode on every call, writing a timestamp in "%m/%d/%Y %H:%M:%S" form. Because the path is relative, the file lands in the working directory. The same code also duplicates timestamping and file handling that the project's CLog (in base/log.h) probably already provides. I'll have the default path come from DiagnosticLog().File(), through a free function DefaultPrintLogPath() declared in the header. Then callers that pass an explicit path keep working, and the default follows the shared log's location. If that log is off, the path is empty.

The module will own a CLog member with a file, timestamping and Enable(true). Enabling should clear the previous command's lines, which replaces the remove() call. Because Write mutates the CLog, Log() can no longer be const. I still need to confirm what CLog does when given an empty path, because the disabled case depends on it. A test should check three things: a given path is truncated when the module is constructed, the lines are timestamped, and the default path matches DiagnosticLog's file.